The details dialog has two problems. At 150 % and 200 % screen scaling its program picture looks blurry. The toggle that opens the further details does not sit in a clear place in the keyboard order. The picture should stay sharp at any scaling. Tab should go from OK to the program path, then to the toggle, then back to OK, so keyboard users can reach the further details.

The constructor builds `picture_` as a plain pixmap of `kDetailsPictureSize` device pixels. On a scaled screen Qt stretches it to fit the logical size, which makes the icon soft. I'll allocate `qRound(kDetailsPictureSize * ScreenPixelRatio())` pixels on each side, since the product is a floating-point value, and set `setDevicePixelRatio(ScreenPixelRatio())`. The logical size stays the same and the layout doesn't move. I prefer this to scaling the icon when it is painted, because the pixmap then carries the real detail. At ratio 1 the picture keeps its old size, so the layout test's size check should still hold. The code that draws the icon at (1, 1) still needs a look to confirm it works in logical coordinates.

`moreButton` is created only inside `SetMoreDetails`, after the constructor has set OK → ProgramPath. Where a widget created later lands in the focus chain is not something I want to rely on. So when the button is created I'll call `setTabOrder(ProgramPath, moreButton)`, once. Each row's further details now open with the row's connection line, so the button should always exist. The test should assert that it is non-null and that Tab runs okButton → ProgramPath → moreButton → okButton.